Reading a file of etshost's own or of the host folder is done with raw POSIX calls: a non-blocking open, fstat and a read loop. That ties it to POSIX-like systems and duplicates what a shared whole-file reader should do. I want this reading to go through the project's common file-reading routine instead, so it behaves the same on every platform. The outward behaviour must stay the same. Only regular files, or links to them, are read. A pipe must never block and a device must never hang. Directories and other non-files are refused with a reason naming their kind, and callers still get a meaningful system error.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot stall it. It calls fstat on the descriptor and refuses anything that is not S_ISREG, giving KindOf as the reason and EISDIR or EINVAL as the error. Then it reads in 64 KiB chunks, retrying on EINTR. None of that is portable, and the same logic probably belongs in the shared win::ReadWholeFile helper. So this function should only turn that helper's failure into our reason text and error code.

I plan to call win::ReadWholeFile and return true when it succeeds. On failure it hands back a code. When that code is win::kNotRegularFile or EISDIR, I stat the path to name the kind through KindOf, and map a directory to EISDIR and anything else to EINVAL. If that stat fails, or the failure is some other code, the reason comes from Reason(why). A leftover kNotRegularFile is first turned into EINVAL so callers never see the private sentinel. I use stat rather than lstat, because a link to a regular file is allowed and the kind should describe its target. The stat happens after the read attempt, so the file could change type in between. That only affects the wording of the reason, not whether we read it. The old code cleared bytes itself. I still need to check that the helper clears or overwrites bytes, and that it opens without blocking on a pipe.

Tests should pin down several cases. A regular file and a symlink to one are read in full, including one larger than a single chunk. A FIFO returns promptly with EINVAL and a kind reason. A directory yields EISDIR. A missing path yields ENOENT with its Reason text.